On the main window's record sheet, the Add, Modify, Cancel, Accept and Delete buttons do nothing when clicked, so records cannot be created, edited or removed from the sheet. They should work as they do for the other parts of the window: ready as soon as the window is constructed, for every record kind.

Today the frm_merovandilstek constructor builds its helper parts as unique_ptrs owned by the window: data file commands, language texts, options, admin menu, record sheet, record list and photos. After building menus and controls, it wires signals through options().connect_options() and data_file_commands().connect_records(). No part handles the sheet's editing buttons, so nothing answers them. I'll follow the same pattern. A RecordEditor is held in editor_ and built with a reference to the window. The header gets a forward declaration and an editor() accessor, commented as covering Add, Modify, Cancel, Accept and Delete.

Ordering matters. I declare editor_ after photos_, so the initializer order matches the member order. Member order also fixes destruction order, so editor_ is destroyed before the parts declared ahead of it, and those parts are still alive while editor_ is being torn down. connect_buttons() runs last, after create_controls(), because the buttons must exist before they can be connected. A test should build the window and check that each of the five buttons reaches the editor.